The dialog class has a public method called SetLogPathForTest. All it does is forward to a private SetLogPath, which updates the log path and the log path text the same way a confirmed Browse does. The logging tests call this wrapper to point a window at a file before switching logging on. This leaves a test-only name in the class's public interface, and the real setter stays hidden. I want one honestly named public way to set the log path, used by both the tests and other code. Behaviour should not change.

Right now CQuorvaneDlg keeps SetLogPath(const QString&) in its private section, next to OnLoggingClicked, PostLogWriteFailure and OnLogWriteFailed. The public section only has an inline SetLogPathForTest that calls it. The Logging tests reach the setter through that wrapper. They use it to give a window a temp-file path before clicking the logging box, to send writes to /dev/full in the write-failure case, to aim two windows at the same file, and to seed the path that Browse should offer. So the wrapper is just a second name for an existing operation, and the suffix only tells you who calls it. The public surface is larger than it needs to be, and the name suggests there is something test-specific going on when there isn't.

I could leave the wrapper in place, or make the test fixture a friend. Neither is better. A friend opens up every private member just to reach one. Keeping the wrapper keeps the misleading name. Moving the existing SetLogPath declaration to sit under LogPath() in the public section puts the getter and setter together. The definition does not change, and I'll add a short comment saying it sets logPath and the log path text just as a confirmed browse does. The private declaration goes away, so there is only one declaration.

Then each test call site switches from SetLogPathForTest to SetLogPath. That covers the hundred-thousand-reports test, the on/off toggling test, the second-window test, the /dev/full test and the Browse test. Probably nothing else calls the old name, but I'll search the project to be sure, because any leftover caller would stop compiling. Since the method keeps its body, the tests should mean exactly what they meant before.

No new test is needed. The existing logging tests already check what matters. After setting the path, enabling logging takes effect and Browse becomes disabled. A second window that points at a path already in use gets "ログファイルが開けません\r\n" and its box stays unchecked. A write failure turns logging off. Browse offers the path that was set. If all of these still pass after the rename, the public setter behaves the same as the old wrapper did.